Starting or resuming playback of a rendered sound in the media graph copies the whole remaining PCM range into a fresh vector every time. Long sounds that are seeked or restarted often waste memory and time. A start should cost nothing beyond queuing the already-rendered audio.

Today MediaGraph holds the rendered sound as a plain vector in m_frames. Each startVoiceLocked builds a new vector from m_pausedAt up to m_stopFrame and hands it to AudioMixer::play. The mixer already has an overload that takes shared Samples and only reads them. If I just wrapped each slice in a shared pointer, the copy would still happen. What I need is a way to queue a frame range of shared data. So I am adding a play overload that takes first and count. It sets buffer.data to an offset pointer and keeps the whole Samples alive through buffer.samples. The existing Samples overload then forwards with first 0 and the full frame count, and a null pointer gives count 0.

Bounds need care. I clip first to the total number of frames and count to total minus first, so out-of-range arguments give an empty or shortened buffer and never read past the end. On the graph side, renderPcm makes the shared vector once, and the places that read m_frames.size() now go through the pointer. They are only reached when m_rendered is set. Tests should check that the queued audio starts at the requested frame and that oversized first or count values are clipped. They should also check that a null Samples plays as empty, as the existing overload promises.